When a report page is selected in the designer, the Component menu is filled right away. Filling it makes the page's component editor, and that editor creates the page's Band Manager as a side effect. So a plain click on a page already makes a Band Manager, which a selection should not do. Selecting a component should only decide whether the Component menu is enabled. The editor's verbs, and any effects of building the editor, should happen only when the user actually opens the menu.

Today UpdateComponentMenu runs whenever the selection changes. It clears the Component menu and enables it only if exactly one component is selected and AddVerbs, called on the spot, adds something. AddVerbs has to make the component's editor to ask it for verbs. For a report page that editor makes the Band Manager, so selecting the page alone produces a Band Manager. That breaks the expected flow, where the first double click makes the manager and the second shows it.

My plan is to split enabling from filling. Enabling has to be decided without making an editor. I can ask the design registry which editor class is registered for the selected component's class. I enable the menu when that class is not TDefaultEditor and the selection is not the designer's root. For the root I still want to check how AddVerbs treats it, since it probably offers no verbs there. Filling moves into a new FillComponentMenu, connected to the menu's aboutToShow signal, which clears the menu and calls AddVerbs for a single selection. One edge case: a non-default editor might still offer no verbs, which would give an enabled but empty menu. I accept that rather than build an editor just to check. The DesignEditors header is needed for TDefaultEditor.

Tests should pin down three things. After the page is clicked, the menu is enabled and the page's PageManager() is still null. Emitting aboutToShow then gives the single "Page Manager" action. The existing helper that runs the Page Manager verb must emit aboutToShow before it reads the actions.